The codebase mixes two naming styles for free functions and member functions. Some are lowerCamelCase, while others such as FormatDotted, LoopbackLink, GetIp, Run, IsUtilityShown, TableMessagesTo, and the Profile startup-path helpers begin with a capital letter. The inconsistency makes calls harder to predict and reviews noisier. The wanted outcome is that these helpers and methods consistently start with a lowercase letter, with no change in behaviour. Every caller, including the tests for the IP-clear dialog, should keep compiling and passing.

In this test file, the IP-clear dialog tests call several of these helpers. FormatDotted turns the dialog's Ipv4Octets into a dotted string. test::LoopbackLink builds the link for the AppContext. GetIp reads back the accepted address. The static CIPClearDlg::Run is called with a refusing sender. The dialog source, the link-options code, the property-sheet tests and the search dialog tests are all being moved to the lowerCamelCase names: formatDotted, loopbackLink, getIp, run, and others such as readLinkOptions and isUtilityShown. So this file has to follow, or it stops compiling. I only rename call sites and change no assertions. That way the tests keep pinning exactly what they did before: blank address parts read as zero, an accepted address is handed back through getIp, and a datagram the stack refuses is reported rather than claimed as sent.

A few names here stay as they are. Button, Address and test::TypeAddress are local or test helpers outside this pass. OnOK and OnDatabase look like slot names and keep their form in the dialog source. CIPFDB::AddIfAbsent is also unchanged there. I'll still need to grep the whole project for leftover capitalised calls, such as other users of loopbackLink or formatDotted and the Profile startup-path helpers, because a missed header or caller would only show up at build time. A plain build plus the existing test run is enough to confirm the rename, since nothing behavioural moves.